Saturation points are passed around as bare ints. Fluid records store them under "satPhase" and "hexp", and callers compare them against kBubblePoint and kDewPoint. Anything other than the dew-point value quietly counts as a bubble point, but that rule is repeated at each call site. I want one typed notion of dew versus bubble point. It should be used by the editor, by the saturation calculation and by the tests, and it should keep the numbers already stored in records.

Right now the code treats the saturation kind as a plain int. The editor registers its radio buttons with kBubblePoint and kDewPoint as button ids. It reads "satPhase" straight from the record. It spells out the fallback "anything but dew is bubble" inline twice, in showFluid and in selectedSatPhase. calculateSaturation also takes that int. Each caller has to remember the mapping and the fallback, and nothing stops a stray int from being passed as a kind. The vapour-fraction constants sit beside it with no link to it.

I'm adding a scoped enum with dewPoint = 0 and bubblePoint = 1 so the stored numbers don't change. code_number converts a kind to the number written into a record. saturationKindFromNumber puts the "every number except 0 is bubble" rule in one place, so old or odd records still load. saturationVapourFraction ties each kind to its vapour fraction. I keep int storage in records rather than changing the file format. The callers then need updating: the controller, calculateSaturation's signature, and the tests that write satPhase or hexp. The radio-button helpers probably go into a new editor header. A test should pin both numbers, show that 0 reads as a dew point while 1, 2 and -1 read as a bubble point, and check the two vapour fractions.